When reading an INI value, trimming around names and values should remove exactly the standard white-space characters: space, tab, form feed, vertical tab, carriage return and newline. Other control bytes such as 0x01 or ESC are part of the value and must be kept. This rule is not pinned down today, so a value can come back with the wrong bytes.

The read tests already check that names and values are trimmed of spaces and tabs, and that blanks inside quotes are kept. No case says what happens with form feed or vertical tab, or with other low control bytes next to a value. The trimming code probably either uses a narrow set (space and tab only), which would leave \f and \v in the value, or a broad test like "anything at or below space", which would also strip \x01 and \x1b. Neither matches the rule we want, so I need to check the trim helper and make it use the standard white-space set.

If I use isspace, I have to cast the char to unsigned char before the call, because high bytes would otherwise be negative. I also need to make sure the result does not depend on the current locale. The new ReadCase puts \f and \v at the outer ends of the value and \x01 and \x1b just inside them. The expected value "\x01v\x1b" shows both halves of the rule at once: white space is removed, other control bytes stay.